The startup and shutdown tests for the main window still treat the directory pane as a plain string that holds whatever it is given, using made-up directories such as "/stored/" and "/srv/www/". The panes are becoming real drive, directory and file lists, so a directory that does not exist on disk no longer makes sense for them. These tests should use directories that really exist. They should expect the directory pane, and the "Dir" value saved on shutdown, to be that directory's absolute path. That keeps the tests honest about how the panes behave.

Today `paneDirectory()` is an inline getter that returns `paneDirectory_` exactly as it was set. That is why `ExistingArgumentFileOpensButStoredRecentListWins` can store "/stored/" under Settings/Dir and expect the same string back. It is also why `UnmodifiedDocumentClosesWithoutPromptAndWritesSettings` can set "/srv/www/" and read it back from the settings after close. With the panes moving to real list widgets, `paneDirectory()` becomes an out-of-line call that probably reports the directory the list is actually showing. A nonexistent path probably can't be shown at all. A real one probably comes back as an absolute path without the trailing slash. So the old literal expectations no longer hold.

Rather than mock the panes, I'll give each test a real directory inside the harness area. `h.writeFile("stored/x.htm", "")` and `h.writeFile("www/a.html", "")` probably create the parent directory as a side effect, and `QFileInfo(...).absolutePath()` yields the directory. This is the same idiom the new file-pane tests use. I still pass the directory with a trailing slash into the settings and into `setPaneDirectory`, as the program's own values carry one. I then expect the bare absolute path back, which pins the normalisation. This needs a `QFileInfo` include.

Some values stay literal because nothing about them touches the disk. The recent-list entries "/stored/first.html" and "/srv/www/a.html" are only menu text, plus a tab caption for the second. The "Drive" setting is still expected to be "/". The shutdown test should pin three things: the saved "Dir" is the pane's absolute directory without a trailing slash, no message box appears, and the recent entries are written unchanged. The startup test should pin that the stored directory still wins over the argument file's directory after restore.